Calling Optimize with attribute sort plus IGNOREVERTS so that it writes into a new mesh produces a mesh with no usable vertex data, even though its faces still point at the source's vertices. The new mesh should come out with the source's vertices exactly as they were: the same count and the same positions, a vertex buffer that can be locked, and the faces unchanged.

In RunOptimize, ApplyVertexData runs only when `!out.ignoreVerts && !vertexBufferShared_`. That suits an in-place optimize, where IGNOREVERTS means the vertices stay where they are. A new mesh that does not share the source's buffer has no vertices yet, though, so skipping the copy leaves it with none. I won't turn IGNOREVERTS off for new meshes, since that would let the optimizer reorder vertices the caller asked to leave alone. Instead I'll copy when either the flag is off or `vertexBuffer_` is still empty. The remap under IGNOREVERTS probably leaves every vertex in its slot, so the copy gives the vertices unchanged. That needs a check. `vertexCount_` is still only updated without IGNOREVERTS, so I have to confirm the new mesh already reports the source's count.

While I'm in RunOptimize, OptimizeCore now returns one `sharedAttribute` instead of filling a per-face list when only one group is left. So `keptFaces` has to come from `faceRemap` rather than the attribute list, and `attributes_` gets filled from the shared id when that list is empty. The test should build four vertices and two faces in one attribute group, optimize into a new mesh, and then check the vertex count, the face indices, that a read-only lock works, and that the positions match.